Running `valquor --help` or `valquor --version` on a machine without a display, such as over SSH or in a build container, fails. The window system is set up before the command line is read, so the program aborts before it can print anything. Help and version should work anywhere and exit with 0. The help text should also describe the program properly, list `--settings-dir DIR` with its default folder, and say that Qt's own options such as -platform and -style are accepted too. Unknown options and stray arguments should still be rejected with a pointer to --help.

RunValquor builds the QApplication first, then a QCommandLineParser with addHelpOption, addVersionOption and a settings-dir option, and only then checks "help" and "version". QApplication needs a platform plugin and a display before anything else can run. So asking for help on a headless machine fails before the parser ever looks at the arguments. Qt's generated help text is also thin. It gives a one-line description and says nothing about Qt's own options, which QApplication handles separately.

I will check for -h/--help and -v/--version myself in a plain loop over argv, before QApplication exists. I'll print a hand-written usage text or "Valquor 2.3" and return 0. I could instead start a QCoreApplication just for parsing and then swap it for a QApplication, but two application objects in a row is fussy. Since Qt no longer prints the help, the parser keeps only settings-dir, and its description can be empty. Parse errors and unexpected positional arguments still return 2 with "see --help". Edge cases: the loop looks at every argument, so "--settings-dir -h" prints help rather than taking "-h" as the folder, which I can live with. The -? and --help-all forms that addHelpOption accepted are dropped, and the parser will probably reject them as unknown.

The usage text promises $XDG_CONFIG_HOME/valquor, else ~/.config/valquor. Today two programs each define DefaultSettingsFolder, and they test XDG_CONFIG_HOME differently: one wants a leading '/', the other any non-empty value. I'll move one version into the shared settings files, which ignores a relative $XDG_CONFIG_HOME as the XDG base directory rules ask, so the help text holds for both. Tests should check that --help and --version exit 0 with the expected output and no display, and that an unknown option still exits 2.